Exporting the plan listing to CSV fails silently. If the file cannot be written, for example because the folder is read-only or the disk is full, nothing tells the user, and they may think the export worked. The failure should show a warning with the reason in the user's language. The last-used folder should be remembered only when the save succeeds.

Today PlanWindow::export_csv calls save_file and, if that reports success, remembers the folder. A failure drops straight through with no message. The save_file interface is changing so that it returns an error value instead of a bool with a QString out-parameter. Every caller has to be touched anyway, and the tape window's export already turns that error into a QMessageBox warning. I'll use the same shape here: bind the returned error in the if, show a warning, and return early. FileDialog::remember_folder then runs only on success, so a failed path doesn't become the next default.

For the text I reuse the cannot_open_file id through text_of with state_, which means including text_ids.h. The reason comes from file_reason, and QMessageBox needs its own include. I'm considering putting the native path in the message, as the tape window does, but for now the title is the program's window title. A test could point the export at an unwritable location and check that the last folder stays unchanged. The save_file tests cover the error reporting itself.